The `annuncia` command of numerella-tool writes its WAV with no check on whether the target already exists. An organiser who reruns it with the same `--wav` name silently loses a file from an earlier try. Repeating an option, such as giving `--wav` twice, is quietly accepted instead of being reported. The command should refuse to overwrite an existing file unless the user asks for it explicitly with `--force`, and it should reject repeated options as a usage error. Even when forced, it must never replace an archive, a game store, or the smorfia list it reads from.

Right now `runAnnunciaCommand` parses its arguments in a loop. It synthesizes the call text and hands the bytes to `base::writeOutputFile` together with the list of input paths, and it ignores the return value. The input list is probably what stops the command from writing over its own smorfia file. Nothing stops it from replacing an ordinary existing WAV, and a second `--wav` just overrides the first. I'll have `writeOutputFile` take a force flag and return a `base::OutputResult`. When the result is `Exists`, I raise a `Failure` whose message names the file and points to `--force`. That goes through the existing catch, which prints the error and exits with failure. I still need to check that `writeOutputFile` already refuses stores and archives even when forced, and that the other tools calling it are updated for the new signature.

For repeated options I keep a `given` list of every argument that starts with "--". I check it before handling any option except `--help`, so `--force` twice is caught too, and the error comes back as `usageError` with "opzione ripetuta: %1". Because values are consumed with `i + 1` inside the option branch, a value is never seen as an option itself. `--force` sets the flag and continues. The usage line and the help text both need to mention it, and the help says a forced write never replaces an archive or a game.

Tests should cover several cases. A repeated `--wav` should fail as a usage error. An existing `kept.wav` should be refused and its contents left unchanged. A store `Data.prm` should be refused even with `--force`. The command's own smorfia list should still be refused when forced. The existing test that writes `five.wav` a second time now needs `--force`.